Text values holding a carriage return or other control characters do not survive a backup-and-restore round trip through isql. isql drops carriage returns from the lines it reads, and a zero byte ends its text. Restored text should match the saved bytes exactly. Backup write errors should also read cleanly, without the message repeating itself.

Right now textLiteral quotes text as-is, doubling single quotes. Apart from the MaxQuotedBytes limit, the only special case is a zero byte, where it falls back to hexLiteral. That fallback turns text into a binary literal, which is questionable for a text column. It also does nothing for a carriage return, which isql strips when it reads the script line. So CR-bearing text comes back changed. Instead of widening the hex fallback, I'll split the text into quoted runs. Any control character other than line feed and tab becomes ascii_char(n), and the pieces are joined with ||. That keeps the value a text literal in the database's own bytes. Empty text must still give ''. The MaxQuotedBytes check still applies to the whole text. The header comment needs to describe the new rule.

Tests should cover CR, CRLF, a zero byte, a leading or trailing control character, consecutive control characters, embedded quotes and empty text. Each should be checked by restoring and comparing bytes. A separate issue: put currently prefixes "Cannot write the backup:" and WriteBackupFile wraps the message again. So put should throw only the device error, and the outer message becomes "Cannot write the backup "name". reason".